The test suite has two kinds of sloppiness that hide failures and trip our warnings. Some tests call functions that return a status, such as StartDacs, CheckDevice, ChangeOutputSetting, StopDacs, SetPipeTimeout and ControlTransfer, and throw the result away. When such a setup step fails, the test keeps going and fails later with a confusing message. Other tests put gtest assertions inside braceless if/else or loop bodies. That reads ambiguously and triggers dangling-else warnings. Every status should be checked, and every conditional assertion should sit in an explicit block. Test coverage should stay the same.

In the stimulator end-to-end test, EveryOutputRefusalIsTraced sets up its state with one-line ifs like `if (state == "found") ASSERT_EQ(...)`. The refusal check chains `if (state == "closed") EXPECT_EQ(r, 7); else if (c.refused >= 0) EXPECT_EQ(...)`. gtest's EXPECT/ASSERT macros expand to their own if/else with a switch guard. A bare else after one of them is exactly what compilers flag as a dangling or ambiguous else, even where gtest's expansion makes it bind as intended. Adding braces to each branch keeps the meaning: closed expects 7, otherwise the refusal code is checked if one is given, and any non-zero or traced call must add trace lines. ClassicUnitsPlayTheirRecordsThroughTime declares a `Units` alias that, going by its name, is probably unused and only adds a warning. I'll drop it, but I still need to confirm nothing in that test refers to it.

The same brace treatment goes into the other suites with loop-guarded or if-guarded expectations: the export state test, the VX2 refusal test, the EEG self-test and the request-fault test. Calls whose status is ignored get wrapped. ASSERT_EQ with qlt::kOk, or ASSERT_TRUE for the boolean USB calls, goes on setup steps like CheckDevice, where continuing after a failure is meaningless. EXPECT_EQ goes where the call itself is what the test observes, as in the custom-waveform cases. I'm not marking the functions nodiscard here. These tests only need to stop discarding results, and whether to do that is a separate decision.

Nothing about behaviour should change. The tests should pass exactly as before. If a setup step fails, the test should now stop at that step rather than fail on a later, unrelated expectation.